The schedule preview runs the engine against its switcher simulator over real TCP sockets on a local port. That costs sockets and a free port, and it ties the preview's timing to the kernel. The engine's switcher links should be able to reach the simulator inside the process, with connect, read, write and disconnect behaving as they do on a socket.

SocketWrench today always opens a non-blocking descriptor in Connect, registers a loop watch, and learns readiness through OnReady. The preview's simulator can take in-process connections from the other side of a LocalStreams pair, so the missing piece is a way for the socket to hand out such a stream instead of dialling. I give SocketWrench a public LocalDialer callback, called with address and port, that returns a LocalEnd or nullptr. I prefer this to a subclass or a second socket type because TcpComm and everything above it keep using SocketWrench unchanged, and TcpComm only needs to pass the dialer through. Readiness comes from LocalStreams::Deliver calling a new OnLocalReady, which plays the role OnReady plays for a descriptor.

Edge cases to get right: a nullptr from the dialer should end quietly as a refused connection. The first readiness completes the connect without also reporting data. Once nothing is waiting and the peer has closed, the socket drops. Release must close the stream. Tests should pin down connect, read, write, peer close and refusal.